Many tests step into a throwaway folder by hand and step back out at the end. If a check fails partway, the test returns early and the working directory is never restored. Later rows or tests then run inside a deleted folder. Every test should always get its original directory back.

In CommandLineTest::accepted, the test makes a QTemporaryDir, remembers QDir::currentPath() and switches into the new folder. It only switches back after CommandLine::parse returns. The "SCORES/" row calls QVERIFY on mkdir in between, so if that check fails the test returns with the working directory still pointing at a folder about to be deleted. ReplayTest, GameWidgetTest, SoakTest and the others repeat the same three lines. ReplayTest restores only after its final QCOMPAREs, so it has the same hole. I want one guard object in the shared test helper header that enters a fresh folder when built and restores the old directory when destroyed, and each test should use it.

Here I keep the guard in a std::optional, emplace it before the mkdir and parse, and reset it straight after parsing. That keeps the current order, where the directory is restored before the results are compared, and an early return still unwinds it. A plain local would hold the folder through the comparisons, which changes when the directory comes back. The mkdir still runs relative to the scratch folder. A test should check that a failed row leaves the next row in the original directory.